The Lambert forward projection works out the conformal factor from the latitude alone. That means an extra tangent and a general power even though the caller already holds the latitude's sine and cosine. Near the poles the tangent's argument loses bits to cancellation. I want a cheaper way to get the factor from the sine and cosine that still matches the formula to a few units in the last place in both hemispheres and on a sphere.

Today ConformalFactor takes only the latitude. It computes tan(pi/4 − lat/2) and multiplies by ((1+e·sin)/(1−e·sin)) raised to m_HalfE. The forward already has sin and cos of the latitude, so I am adding an overload that takes them. It gets the tangent by half-angle identities: cos/(1+sin) when sin ≥ 0, and (1−sin)/cos when sin is negative, so neither form subtracts nearly equal numbers. The power comes from EccentricityPower(m_E, −m_E·sin), which is probably the series already used elsewhere. For eccentricities above kSeriesEccentricity, or a NaN m_E, the `!(m_E <= …)` test falls back to the plain formula.

A sphere has e = 0, so the power should reduce to 1; I still need to check that EccentricityPower gives exactly that. The forward call site then has to pass sin and cos. The test compares the new overload against the old formula from −89.9° to 89.9° for WGS84, Clarke 1866 and the sphere. The allowed error is 2e-15 + 4e-16/cos, because near the poles the reference formula itself loses bits.